DICOM tags are written all over the code as bare hex numbers or "gggg,eeee" strings, such as the mammography filter's tag list. A reader can't tell which attribute each one means, and a mistyped digit goes unnoticed. Tags should be referred to by name, with every stored value and behaviour kept exactly as it is.

Today MammographyFilterTags returns five literal strings: "0018,0060", "0018,1152", "0018,11A0", "0018,11A2" and "0040,8302". SeedMammographyFilter probably writes these into the database. Nothing at that point says they are kVp, exposure, body part thickness, compression force and entrance dose in mGy. The other files in this change use the same named tags in place of group/element pairs and literal strings. This function should use the names too, so the meaning is stated once in a shared header. The function should still return the text form, not the numeric key, because callers and stored rows compare against "gggg,eeee" strings.

The risk is the format. The named tag's text form must give exactly the same string as today: four hex digits per half, a comma, and uppercase letters, since "11A0" and "11A2" contain letters. If it gives lowercase or drops leading zeros, the seeded filter silently stops matching existing rows. The header view's UID check depends on the same format. A test should assert that MammographyFilterTags returns exactly the five previous strings, in the same order.